The script instance the library works with holds only number formatting and source-file fields. It has no room for the value stack, the frames and levels, statically held handles, the per-instance handle and value tables, the player's value slots or the WHEN list. Library code that needs this state cannot reach it. For example, releasing DLL and DLLFUNC items still stops with an internal error. The instance should carry all of this state ahead of the player's own fields. A zero-filled instance should remain valid, with no stack and no variables.

Today zrinstance begins with numberPrecision, decimalComma and specialSourceA, and the player appends its own fields after them. Nothing in the layout describes a value stack, a frame marker position, the current level, or any table keyed by item handle. Releasing a DLLFUNC has to clear its entry in the owner instance's handle table, and releasing a DLL has to do the same for each of its functions. Without a table in the instance, ReleaseItem can only fall back to the "release of ... items is not available" error.

I am putting the library-owned state at the front of the struct, before the formatting fields, and pulling in the map types from the zrmap header. The stack grows down, with sp, spLimit and spEnd as pointers. The stack is empty when sp equals spEnd and full when sp is at or below spLimit. With all three zero it is therefore empty and full at once, so every push is refused. That is exactly the all-zero contract I want to document. framePos of 0 means no frame, and a NULL script means nothing is running. The player keeps two words of its own, scriptWord and valueSlotsWord, and ZR_ScriptFree clears both. The value slots are a fixed array of ZR_VALUE_SLOTS pairs, each a value plus a reserved word. Moving the old fields back changes their offsets, so player code built against the old layout must be rebuilt. Whether the map types are valid when zeroed still needs a look in zrmap.h.

Tests should pin several things down. A zero-initialised instance should refuse pushes and hold no variables. Releasing a DLLFUNC should clear its key in the owner's handle table and drop it from its DLL's list. Releasing a DLL should clear every listed function. The recording hooks need native-getter and memory-address registrations so these paths can be driven.